The help window's clipboard launcher runs a copied script name on its timer tick even while a run is in progress. That replaces the problem the run is integrating. A copied name should wait until the run has ended and then run once, as usual.

Today THelpForm::checkClipboard only checks whether lbIntercept is hidden. If it is visible, it passes the clipboard text to launcher_.intercept and acts on the result, whatever state the application is in. Because the check is timer-driven, a copied name can start a script in the middle of a run and swap out the problem being integrated. I'll give THelpForm a std::function<bool()> Busy hook and return early while it reports true. A null hook means not busy. Skipping the tick without consuming the text means the name is still on the clipboard when the run ends, so it runs then. In main I wire Busy to state.Busy. The help window's double-click also starts scripts, so it should go through the same run-input guard the problem windows use.

The test sets Busy to true, copies "lorenz.SCR ", and checks that one tick starts nothing. It then clears busy, ticks three times, and expects exactly one run of the Lorenz.scr path. That pins down both the deferral and the fact that the name runs once, not once per tick.